When the Firebird server cannot write to its own files, most often because the disk is full, the resulting error is not treated as a passing database failure. It is handled like a hard fault. A full disk usually clears once space is freed, so this failure should be classed with deadlocks, lock conflicts and lost connections: recoverable, and worth retrying instead of failing outright.

IsPassingDbFailure decides whether an exception counts as transient. It has three checks. First, any EBOOptLock counts. Second, for an EIBError, it returns true if IsConnectionFailure matches, or if the error carries one of a fixed set of ibase.h codes: kDeadlock, kLockConflict, kUpdateConflict, kLockTimeout and kConcurrentTransaction. Third, it lowercases e.what() and probably compares it against kPassingTexts. Firebird's I/O error code, 335544344, is in none of these, and its message text is not in the text table either. So a write failure caused by a full disk falls through as a permanent failure.

I'll add the code as a named constant, kIoError, with a comment saying it usually means a full disk, and include it in the code loop. I'll also add "i/o error during" to kPassingTexts, so the error is still caught when it reaches us only as text, for example wrapped in a non-IB exception. I don't want to fold it into IsConnectionFailure, because this is not a connection problem and that function may drive other handling, such as reconnecting. Whoever uses the result still needs checking, so that a persistently full disk doesn't retry forever. Tests should cover an EIBError carrying 335544344, a plain exception whose message contains "I/O error during", and an unrelated error code, which must still return false.